Several test fixtures each repeat the same throwaway-directory handling: they create a temporary directory under /tmp in SetUp, write and read files in it by hand, and delete it by shelling out to rm -rf in TearDown. Fold this into one shared piece that the fixtures use, so every fixture behaves the same and the copies stop drifting apart.

Right now PlatformTest, RecordHeaderTest and FileLayerTest each call mkdtemp on their own /tmp pattern in SetUp and keep the result in dir_ (RecordHeaderTest also builds file_ as dir_ plus "/d.zep"). Each one removes the directory in TearDown through std::system with a quoted rm -rf. PlatformTest and FileLayerTest also write files through an ofstream in make, and PlatformTest reads them back with an istreambuf_iterator. I will move all of this into one scratch-directory helper in the test support area. Its constructor creates the directory and its destructor removes it. It offers file(name, content) and a static read(path).

Each fixture then holds a scratch_ member, and dir_ or file_ become const strings initialised from scratch_.path(). Declaration order matters here: scratch_ must be declared before those strings, or they read an unbuilt object. The SetUp bodies go away. TearDown stays only where other cleanup remains, which is releaseHeader and the FileSlot resets. The cleanup order stays the same: before, the slots were reset and then the directory was removed. Now the directory is removed when the fixture is destroyed, after TearDown has run, so removal still comes after the slot resets. The existing tests should keep passing unchanged. The death tests that fork also need a look to confirm the removal happens only in the parent.